Input scripts for the headless runner can only fire events on fixed ticks. Anything that depends on the game, such as a still screen, a page turn, a choice, a scene loading or a story-state word reaching a value, has to be guessed as a tick count. Such scripts break whenever timing shifts. I want a `wait` line (still, page, choice, scene or word, each with a tick limit) that pauses the rest of the script until the runner says the condition is met. Later events should keep their spacing, and the run must not end while a wait is pending.

Today `HeadlessPlatform::getMessage` queues script events only when `script_[next_].tick == tick_`. After that it posts the timer and advances `tick_`. `scriptFinished` ends the run once `next_` passes the script and `held_` is clear. Nothing can stop the script's clock. `holdOpen` looks close, but it only keeps the run alive past the end. It does not keep later events from firing on their original ticks. Rewriting the ticks of the remaining events when a wait is met would also work, but it would mutate the script. I prefer to keep one offset.

So the platform will post the wait as a runner request and then stop dequeuing. It remembers the wait's script tick, and when the runner calls `resumeScript` it sets `shift_` to the number of ticks waited. The dequeue test becomes `tick + shift_ <= tick_`, guarded by `!waiting_`. Events that share the wait's tick must also be held, because they come after it in the script. `scriptFinished` has to count a pending wait as unfinished. Resuming when nothing is waiting should do nothing. The message needs room for the word wait's offset, comparison and value. The parser needs the new verb and strict limits. The runner side, which checks conditions and calls resume, probably still needs work.

The test should pin down the timing. A wait on tick 1 arrives before that tick's timer. If resume happens on the sixth timer, the key from tick 1 comes on the next tick. The tick-3 event keeps its two-tick gap after the key. The run still closes at the end.